Start-up spends time and memory building the item and terrain tile tables. Each table has room for every possible tile, but every record is cleared by hand before the tile data is loaded. That touches the whole of both tables even though the file fills only some of the records. The result is a slower start and a larger resident footprint than the data needs. The tables should still come out fully zeroed for any record the file does not fill. They should also still be released cleanly on shutdown and reset, and running out of memory should not be silently ignored.

Today `startup` allocates `itemTiles` and `terrainTiles` with value-initialising `new[]`, `TILE_COUNT` records each. That writes zeros across every byte of both tables up front, before `LoadTileData` runs. Only the records the file actually supplies ever need writing. I want the zeros to come from the system as it hands pages out, so untouched records cost nothing until they are read. `std::calloc` does that on the usual allocators for large blocks. It also checks the count-times-size product for overflow, which a hand-rolled `malloc` plus `memset` would not give me, and the `memset` would defeat the point anyway.

Switching allocators means the release side has to match everywhere. `startup`, `shutdown` and `reset` all currently `delete[]` the two pointers, and `shutdown` and `reset` then null them, so I'll put the free-and-null in one helper they all call. Anything elsewhere in the project that frees these tables or reassigns them from `new[]` still needs a look, since mixing the two would be undefined. `calloc` runs no constructors, so `ItemTileData` and `TerrainTileData` must be trivially constructible and valid when all-zero. Since the old code value-initialised them, that probably holds, but I should confirm they have no user constructors.

For failure, I don't want to drop the out-of-memory path that `new` gave. I'll loop on `calloc`, calling the installed new-handler as `new` would. If there is none, I'll abort rather than carry on with a null table. That differs from a thrown `bad_alloc`, but nothing here appears to catch it. The related file reader gets a similar treatment: size the buffer to the file, not to the limit.

A test should pin down the following. After `startup`, unfilled records read as zero and both counts equal `TILE_COUNT`. `shutdown` and `reset` leave both pointers null and the counts at zero. Calling `startup` twice in a row neither leaks nor double-frees.